When an FFT plan cannot be built because a size is zero or too large, the constructor just returns null and the caller gets no hint why. It should say what was wrong and in what terms: n for 1-D plans, ny and nx for 2-D plans. This matches the other constructors being fixed the same way.

Today make_plan returns nullptr in three places. The first is when ny or nx is zero or above INT_MAX. The second is when ny * nx overflows or exceeds INT_MAX. An allocation failure also returns nullptr, so a caller cannot tell a bad argument from an out-of-memory case. The other constructors now record a reason through ov::refuse and return its result, so I include ov/ov_refuse.h and use it here too. I regroup the checks by meaning rather than by where they happened to sit. A zero size is one message. Any size over INT_MAX, alone or as a product, is the other message, since both break the same 2**31 - 1 limit.

The wording depends on two_d. A 1-D plan probably has ny fixed at 1, so its user only knows n. The nothrow allocation failure stays a plain nullptr. Tests should cover zero and over-limit sizes for both the 1-D and 2-D forms. They should check that each returns null with the matching message, and that an in-range plan still builds.